The durability and fuzz-corpus tests are harder to read than they need to be. The kill test folds statements into comma expressions, checks my.dat and my.dat.bak with two near-identical assertions, and fills its second pet with extreme field values that add nothing to what it tests. It also checks for a leftover temporary file by name, which is not part of the durability promise. The corpus test rebuilds the corpus path on every pass. I want both tests tidied so each states only what it means to prove, and fails for that reason alone.

The kill test saves two pets in turn from a forked child and SIGKILLs it at a random moment. After each kill it requires my.dat, and my.dat.bak if it exists, to equal one of the two serialized pets byte for byte. The comment on the pets array carries the real need: the two files must be far apart in size, so a truncated write cannot pass for either. The second pet gets that size from word_count = kWordSlots and sixty-character words. Its sixteen-letter name and INT32_MIN morals add little to the size and nothing to the claim. They only make a reader wonder whether the test is really about field extremes. Round-tripping those values probably belongs to a serialization test, which I still need to check. I drop them here and keep the 0x5C trail-byte name on the first pet, since that one is about encoding.

Several lines use the comma operator to fit two statements on one line. `int status = (::kill(saver, SIGKILL), 0);` sends the kill and then sets status to zero, and `through += ..., ++files;` counts a file in the same expression. Both work, but they hide ordering a reader has to work out. I split each into two plain statements. The behaviour stays the same: kill first, a zeroed status before waitpid, and files counted once per entry.

I fold the two assertions on now and bak into one loop over both strings, since their conditions are identical. The cost is that the failure message no longer names the file, only its size and the kill index. A size matching neither serialized pet is the useful signal anyway, and the two pets differ a lot in size, so a reader can still tell them apart. ASSERT_TRUE inside a range-for still returns from the test body on the first failure, as before. The fallback that treats a missing my.dat.bak as the first pet stays in place.

The final `EXPECT_FALSE(dir.exists("my.dat.tmp"))` pins how savePetFile stages its write, not what durability means. If the saver stages under another name, or renames differently, the test fails with no durability harm. The check on the end state stays: after one more save of pets[0], my.dat must read back as bytes[0]. Whether stray temp files should be tested at all belongs near the saver's own tests.

In the corpus test I hoist PIKO_SOURCE_DIR + "/fuzz/corpus/" into a local and rewrap the initializer list. I trim the trailing "proves nothing" from the message, because the remaining text already says what went wrong. The threshold is untouched: at least 10 files, and more than a tenth accepted. What must still hold is that every kept input runs through its feed without aborting, and that a missing or wholly rejected corpus fails the test.